Signing a package whose attachment is stored under a ZIP name that climbs out of the package, such as "Doc_0\Attachs\..\..\..\evil.txt", needs to be covered. Signing should refuse with a warning naming that entry, because the saver cannot write it back unchanged.

The rows of filesAreSignedAsTheSavesKeepThem_data each pair a hostile package with the warning signing should give, or an empty string when it should go through. Backslash names are already covered by AttachmentUnderBackslashName, but that name still resolves inside Doc_0. No row has a name whose "..\" parts lead above the package root. A saver that rewrites such a name, normalising it or dropping the dots, would store bytes that are not what the signature covered, so the only honest result is to refuse. I still need to check what the signer does with this name today.

I add a fixture, AttachmentOutsideThePackage, built on SquareWithList. It gives the red square one attachment whose list FileLoc is "..\..\..\evil.txt" and whose ZIP entry holds six bytes under the backslashed name. The row is not a DamagedEntryPackage case, so it does not use the shared refused text. Instead it expects the exact message "警告:签章失败！文件中的Doc_0\Attachs\..\..\..\evil.txt无法原样保存。". That pins down that signing stops, and that the warning quotes the ZIP name as stored, backslashes and dots included, rather than a cleaned-up path.